From the animal record viewer, the jump menu entries should take the user to the production screens already positioned on the animal being viewed: the milk production screen, the meat production screen and the meat male record. Right now nothing checks that these jumps find their target screens by their registered launcher names, or that they land on the right animal. The viewer could stop reaching the production screens without anyone noticing, and that path is a daily one for users. The jumps need to keep working, with the menu entries enabled or disabled correctly for the animal shown.

The viewer, TFrmGenOvejas, offers menu actions such as oMnuProduc, oMnuProducCarne, oMnuFichaCarne, oMnuFichaMachos, oMnuControles and oMnuPartos. Its handlers MnuProduc, MnuProducCarne and MnuIrFichaCarne open other screens, probably through the launchers set up by registerRegisterLaunchers and then looked up by class name with GETFORM. The existing tests in this file cover the production-to-controls jump, but nothing covers jumps that start in the viewer. A misspelled launcher name, or a target screen that opens without seeking the code it was given, would go unnoticed.

I would rather test this end to end than check each launcher's name alone. Register the real launchers, seek an animal in a real viewer, fire each jump, and fetch the resulting form with GETFORM using the class-name strings. This catches both a wrong name and a screen that opens on the wrong record. The fixture needs UBRES and the treatment and health tables (TRAT, OVIS, AGALAXIA) to exist, probably because the viewer or the target screens open them. It also needs a female ABAB000001 in GENEALO with one lactation, so that the production screens have something to show.

The test should check which actions are enabled after SeekOveja. For this animal, oMnuProduc, oMnuFichaMachos, oMnuProducCarne, oMnuFichaCarne and oMnuControles are enabled, and oMnuPartos is disabled. Each enabled action is named in the failure message. It should then fire the jumps in turn and compare the code field: oCodigo on TFrmProducciones and TFrmCarneProduccion, and campo("oCodigo") on TFrmCarneFicha, which seems to expose the field differently. The test deletes the forms it gets back, so they do not leak into later tests.

The meat screens need care. The benchmark driver no longer starts TFrmCarneFicha and TFrmCarneProduccion with MnuInicio. It seeks ABAB000001 through SeekOtra, with a note that flock AB breeds for meat, so the meat screens apparently care whether the flock is a meat flock. The viewer's jumps should land on the given code the same way, and the test pins that down.